Stopping a background input right after starting it does not reliably end the run. A timer tick or a pending wait that was already due can set the state back to running. Scans can then still be written into the caller's buffer after the stop has returned. The stop has to be final. Status must report it as stopped, and once the stop returns the driver must not touch the caller's buffer again.

InpBackHandler stores XAN_STATE_RUNNING unconditionally before it dispatches on backMode. A tick or poll that was already due when GpdIoctlStop ran therefore revives the run. The stop itself sets the stopped state only after the timer is cancelled, outside the interrupt lock, so there is a window. I'm moving the state change into the synced stop callback next to XanStop in the other file. In the handler, under acquire ordering, I return early when the state is already XAN_STATE_STOPPED.

That alone still leaves the driver holding the caller's buffer. A later status or data request could write through it. For a background input I'm adding XanHandOverStopped. It copies out the remaining scans with CopyOut under sync and records lastCount when the copy succeeds. It then swaps the buffers out with SwapBuffers and frees whatever buffer and list come back. A wait that arrives after the stop must also answer at once instead of re-arming. The test should start a run, stop it immediately, and pump messages until the stopped state arrives. It then advances the bus well past the run and checks that the state is still stopped, the count is 0 and the refilled buffer is unchanged.